Log times are plain strings today, and the reader has to know from context whether a given string is day-first as written or month-first as compared. CheckFreshness swaps the stored Last_Time in place, the freshness check swaps every dated line into a scratch string, and tests carry the stored time in comparison form. It is easy to compare the wrong form or to print a swapped time. Times should keep their written form everywhere and be compared correctly without callers swapping anything themselves.

At present LogTime is an alias for std::string. Callers turn it between forms with SwapDayMonth or SwappedDayMonth before they call IsLaterTime. CheckFreshness overwrites ctx.storedLastTime with its swapped copy. HoldsLaterLine assigns each dated line's first kLogTimeLength characters into a string and swaps it. The fuzz checks swap on both sides as well. Because the form is never stated anywhere, a missed or doubled swap compiles without complaint. I will make LogTime a class that holds only the written text, with written() and an empty check. It gets comparable() for the month-first form and IsLaterThan for comparing two times. The swapping then stays inside the type, and SwappedDayMonth can go.

Hot loops must not allocate for every line. So IsWrittenLater takes two string_views and builds the comparison forms in fixed kLogTimeLength stack buffers through a local ComparisonForm helper. That helper copies at most 14 characters. It swaps only when the text has at least 5 characters, which matches SwapDayMonth, so a stored Last_Time too short for a day and a month is still compared as it stands. IsLaterTime keeps its argument order, reference first. The freshness check hands the line's time to IsWrittenLater, and CheckFreshness keeps the stored time in written form. The fuzz harness sets the stored time as "28/12 12:00:00". Tests should pin down the year-turn rule through IsLaterThan, the treatment of short texts, and agreement between IsWrittenLater and IsLaterTime applied to swapped copies.